The folder browser asks for paths to be opened through loose callbacks (openPathRequested, beforeOpen) that something else has to wire up afterwards. If nothing wires them, opening does nothing. The browser should take its opener as a required dependency at construction, so every browser can open paths.

Today FolderBrowser is built from messages, loop, icons, timer and folderPicker. Its open requests go out through optional callbacks, which the main window test used to check were connected. OpenPolicy, for its part, needed the MainWindow when it was built, and MainWindow needs the browser, so the policy could not be a dependency of the browser. Now OpenPolicy is constructed without the window and gets its host later through attachHost. That breaks the cycle, and the browser can take an opener reference as a sixth constructor argument, the same way it takes the folder picker. I prefer that to keeping the nullable callbacks.

That means every place that builds a FolderBrowser must now pass an opener. In this start-and-end fixture, the opener is only there to satisfy that argument. So I add a RecordingOpener member declared before the browser, since members are built in declaration order, and pass it in. The other fixtures and the Qt window harness get the same treatment. The main window test passes its real policy instead. Tests that need to check which paths were opened can read them from the recording opener.